The toolkit's headers sit in generic top-level folders such as app/, gui/ and skin/, and its symbols live in the global namespace. When it is embedded in another program, these collide with the host's own headers and names. Every include and symbol should sit under one trellis prefix. The dialogue benchmark file has to build against that layout.

This dialogue benchmark file pulls in GuiShell and InputRouting from app/, DialogueLoader from dialogue/, GuiElement from gui/, and Reskin and SkinStore from skin/. Its anonymous-namespace helpers and registerDialogueBenchmarks are declared at global scope. Now that the library's public headers move under trellis/ and its code goes into namespace trellis, these includes no longer resolve. Unqualified names like GuiElement also stop resolving. InputRouting now lives under trellis/gui, GuiShell under trellis/shell, and SkinStore under trellis/style. The skin-file pieces appear to have split out into trellis/skin/SkinFile.h, so I include that as well.

The test and fuzz files can simply use "using namespace trellis". Here I wrap the whole file in namespace trellis instead. The shared benchmark support file and the other benchmark source do the same, so registerDialogueBenchmarks becomes trellis::registerDialogueBenchmarks. Benchmarks.h and the benchmark main probably need to declare and call it that way, and I still need to check them. The anonymous namespace stays nested inside. The real test is whether the benchmark binary compiles and links with unchanged results.